The TIFF reader and writer each repeat the same opening logic: pick a stream-backed or path-backed handle, then raise the stream's own failure or a fallback message if the library refuses. The two copies differ only in mode strings and message text, which makes it easy for one path to drift from the other. I want one shared place that opens a TIFF and reports failure. Reading and writing should behave exactly as they do today, with the same modes and the same error messages.

Today Read builds its handle from either OpenTiffStream(path, "rm", data) or TIFFOpen(path.c_str(), "r"), and Write does the same with "w" for both. Each then checks for a null TIFF* and calls RaiseFailure, which reports data.failure when it is non-empty and otherwise the given text. The sibling PNG and JPEG code is being folded the same way, with shared transfer and codec helpers. So the TIFF side should get its own small helper inside the anonymous namespace, placed after RaiseFailure because it calls it.

The helper takes the path, a file mode and a stream mode separately, because reading uses "r" for files but "rm" for streams. It also takes the stream flag, the TiffStream, and the fallback text. It returns the handle or raises, so the callers only wrap the result in TiffHandle. One subtlety is that RaiseFailure must run before TiffHandle exists. That is fine, because a null handle owns nothing. Callers still set data.input or data.output before opening, and that order has to stay. The text is built eagerly even on success. That is a small cost for keeping each call a single expression.

I'm keeping the write message "Could not write TIFF tiff (path)" exactly as it is, duplicated word and all. Changing it would alter behaviour anyone matching on the message might rely on. Tests should pin down four things: a bad path fails on read and on write with the existing path-bearing messages, a failing stream surfaces its own failure text, and ordinary round trips through both files and streams still succeed.